Near the threshold, a carrier loop that already holds the carrier is sometimes thrown off it by the header-averaging acquisition. The mean of the headers' frequency readings is retested at every header, so it crosses three of its spreads by chance about once in a hundred acquisitions. When that happens, a loop sitting on the carrier gets moved and many frames are lost before it comes back. A loop that holds the carrier should stay put through that chance. A carrier that is truly off must still be corrected.

In CarrierAcquisition::headerDone the running mean of the header residuals is acted on when its difference from the integrator exceeds 3·spread/√n. When holding, two headers must also agree. The mean is tested afresh after every header, up to kMaxHeaders, so the false-alarm rate is not that of a single 3σ test. It adds up over the acquisition to roughly one in a hundred. At 1.3 dB, QPSK 1/2, a mean of fourteen headers read about 3.2 spreads off and moved a loop that was on the carrier. Fifteen frames were lost while it came back.

I don't want to shorten the averaging window or demand more agreeing headers. Either would slow real corrections while searching. Instead I raise the threshold only when `holding`: a new constant kHoldingSpreads of 4.5, and 3.0 otherwise. A searching loop keeps its present sensitivity. A holding loop only loses the chance excursions, because a genuine offset soon grows well past 4.5 spreads as n grows. The comment on the spread constants should mention the holding factor.

The test has to pin down both sides. With zero offset, 16 headers at 1.3 dB, 400 trials each way: holding should be thrown off at most once. The same runs with holding false should still show at least two corrections. That confirms the statistic really does cross 3σ by chance, so the test isn't vacuous. Then, with a real offset of 0.5/256 and the loop holding, four headers should correct it once, landing within 0.2 of 0.5, in at least 45 of 50 trials. Printing the counts helps to follow the margins. The long threshold test across noise seeds should probably widen alongside, to catch losses over more seeds.